Poll detail and user detail info still come back from the core API as raw JSON objects. Every caller has to pick fields out by key string, unlike the storage methods, which now return typed models. These two calls should return typed poll content and user detail records, so callers get checked fields and one parsing path.

Right now `CoreApi::Poll::getDetail` and `CoreApi::User::getDetailInfo` call `async<QJsonObject>` with the `kObject` extractor. They hand back a `RespData<QJsonObject>`, so interpreting the keys falls to whoever awaits the task. The storage namespace is being moved to `record<T>` and `records<T>` extractors that build model types directly. These two stragglers should follow the same pattern instead of getting a separate wrapper that converts the object after the fact. That keeps the parsing inside the call layer. I switch the template argument to `PollContent` and `UserDetailInfo` and pass `&record<...>` as the extractor. The header needs the matching model includes and new return types.

The request payloads stay exactly as they are: sender_id and poll_id for the poll, the bare userId for the user. `getVoters` keeps returning a `QJsonArray` for now. Every caller that currently reads keys out of the object needs updating to use the model. I still need to check how `record<T>` treats a missing or non-object payload, probably as no data. A test should pin that a sample response fills the model fields and that an empty reply does not crash.